The settings panel is a plain placeholder sheet. It holds only the general actions and a Done button. Device mapping, audio settings and the iPhone companion have no place in it, and the console column bundles its top bar and its content into one view. I want a real settings window with General, Devices, Audio and iPhone pages. It should open from a control in the console's top bar, and the engine-backed pages should live there too. Then users can reach every setting from one place instead of a half-finished dialog.

Right now the app builds a single ConsoleView from the engine, the MIDI mapping (when remote services exist), the defaults and the theme controller, and hands it to the view through setConsoleContent. The main window view draws its own top bar with a theme switch. Its settings panel is a QDialog made on the spot that holds only the GeneralSettingsSection and a Done button. Nothing on the console side can ask for settings, and the sheet has no slots for engine-driven pages.

I'll split the console into a ConsoleTopBar and a ConsolePane and pass both to setConsoleContent. That setConsoleContent overload needs a look in the view. The top bar gets a callback that posts AppNotification::ShowSettings through the notifier. This routes the request through the existing notification path instead of handing the bar a pointer to the window or the view. I capture the raw notifier pointer rather than `this` so the lambda only depends on the notifier living as long as the bar does. The view now owns a SettingsWindow that already receives the General page. The pages that need the engine are Devices (a mixer view over the MIDI mapping), Audio and iPhone, and they belong to the app, which owns the engine. So a private installSettingsPages fills them in right after the view and console content exist, inside the same builder. The Devices page exists only when remote services exist, matching how the sources column is set up.

For edge cases, makeMixerView is now called twice when remote is present, once for the sources column and once for the Devices page. The two views are separate, each with its own updater connections, which should be fine but is worth checking. Tests should confirm that the top bar's control posts ShowSettings and that the window gets Audio and iPhone pages every time. They should also confirm that the Devices page appears only when remote services are available.